When a user copies a password out of an account form, it stays on the system clipboard indefinitely. It is still there after the screen locks and after the editor exits, so anyone can paste it later. A copied password should leave the clipboard on its own after a delay the user chooses, and also as soon as the screen locks or the editor closes. If the user has copied something else by then, that content must be left alone. The status bar should show how long the copied password has left on the clipboard.

Today the main frame maps its settings commands and builds a status bar with the message, position, encryption, Caps, Num and Scroll panes. Locking runs through LockWith, which sets m_bLocked and calls ShutOutDocuments. Closing runs CMDIFrameWnd::OnClose and then stops m_timer. Nothing in either path touches the clipboard. The account forms let the user copy the password field with the normal edit commands, so the password stays on the clipboard until the user overwrites it.

I want one object, owned by the frame, that watches what is copied out of a password field, counts down and clears it. It belongs to the frame because the frame decides when to lock and when to close. I create it in OnCreate right after the status bar exists, parented to the frame so Qt deletes it with the frame. The forms reach it through a static Get() rather than a pointer passed down through every view. Each of the web, mail and other account views only needs to call GuardSecretFields in OnInitialUpdate. The same views also map ID_EDIT_GENERATE_PASSWORD, so a generated password goes into the focused field. That needs the new resource IDs, the string-table prompts and the CreateClipboardGuard declaration in the frame's header.

The countdown pane goes between encryption and Caps. Inserting it shifts the panes after it, so I find its index with CommandToIndex rather than a fixed number. I size it the way the position pane is sized: the font-metrics width of a wide sample, " Clipboard: 3600 s ", plus some margin. Its string-table text is a single space, so it starts empty, and it gets a tooltip that says what the number means. A new Settings command opens the clipboard dialog modally on the frame, so the user can choose the delay.

On lock, I clear the clipboard right after ShutOutDocuments, before the lock window is built. On close, I clear it only after the base OnClose has returned true. If closing is cancelled, for example over an unsaved document, the countdown keeps running and the clipboard is not cleared too early. Both calls go through Get() with a null check, because the guard may not exist if OnCreate returned early. Clearing must only remove what the guard itself put on the clipboard. If the user has since copied something else, ClearNow has to leave it alone. That check lives in the guard itself, and I need to make sure it holds there.

The test should run the whole editor with a real passwords file and the fake clock. It should click into the password field and copy it with Ctrl+A and Ctrl+C, check that the clipboard holds the password and that the pane shows a countdown, then advance the clock past the delay and expect the clipboard to be empty. It should also check that locking and closing each clear the clipboard at once. Finally, it should check that text copied from elsewhere after the password survives the timer, the lock and the close.